Today the mixer command line only knows how to reach a controller (or to print help, the version or the port list), so nothing can be done with a saved settings file. Users want to save a unit's settings to a file, and to compare a unit against a file. They also want to open the form on a file's values, and to write a file to a unit without the form. Finally, they want to edit a file with no device attached. "-" should mean stdin or stdout. When writing, users want the unit's previous values backed up, with a choice of folder or the option to skip the backup, so a bad write can be undone.

Right now CommandLine carries only an Action, the optional LinkOptions for a device, and a problem string for usage errors. The parser has nowhere to put a file path or a backup preference. I'll add a FileCommand holding a Kind (None, Save, Diff, Load, Write, Edit) and the path as typed. I'm using one enum rather than five optional strings because the rule is at most one file command per run, and a single field makes that easy to hold. I'll also add a BackupChoice holding a none flag and an optional folder. Both get defaulted operator== so CommandLine's comparison keeps working in tests.

The parser needs matching options. It also needs a table of how options combine. --write needs a device and --edit works without one. The backup options only concern writes, so they need a device and don't go with --save or --diff. An empty value gets its own message. Tests should check each kind parsing to the right Kind and path, "-" kept as typed, and that two file commands together are rejected. They should also reject --write without --device, accept --edit without a device, reject --no-backup with --save, and reject an empty --backup-dir. Whatever consumes CommandLine at run time will probably need a look so it acts on file and backup.